In the help window, pressing Alt+S while the search index is still being built opens the Search tab but leaves keyboard focus on the page's results list. When indexing finishes, the search box stays unfocused, so the user has to click it before typing. Once the index is ready, the search box should get the keyboard.

While indexing runs, the query widget is disabled. When indexingFinished arrives, it is re-enabled, and focusFirstControl moves focus into the tab only if the window is active, the Search tab is current, and either nothing has focus or the focus is outside this window. Alt+S during indexing probably moves focus to the first control on the Search tab that can still take it. With the query box disabled, that is the results list, which belongs to the window, so the check treats it as "something else took it" and leaves focus there. The fix is to treat focus on `results`, or on anything inside it, the same as no focus at all.

I'm only widening the condition rather than dropping it. A user who has deliberately clicked another control in the window should keep that focus. I capture `results` in the lambda and read focusWidget once. The test should emit indexingStarted, press Alt+S, check that the tab is Search and the line edit isn't focused, then emit indexingFinished and expect the line edit to have focus.